The constraint methods accept NaN for any float argument and pass it straight to the physics library. The library then carries it into every body the constraint touches. A NaN MaxImpulse also slips past the "must not be negative" check on the hinge motor, because comparisons with NaN are false, and TargetVelocity is not checked at all.

Each constraint-creating call, and the hinge motor call, should refuse a NaN argument. The refusal should queue a message naming the method and the argument, return 0 where the method returns a handle, and leave no new constraint and no changed motor behind.

Today each Constraint_Create_* method resolves its rigid body handles through LookUp and then hands the raw floats to Create. Create builds a btPoint2PointConstraint or btHingeConstraint from them. Nothing looks at the floats. A NaN pivot, point or axis therefore reaches the library and spreads into the joined bodies. Constraint_Hinge_Motor_Control does check MaxImpulse, but it uses `MaxImpulse < 0.0f`, which is false for NaN. So NaN passes, and TargetVelocity goes to enableAngularMotor with no check of any kind.

The code suggests writing another inline if with its own Queue().Insert for each argument. That would mean up to twelve near-identical branches in Constraint_Create_Hinge_2. Instead I'll add a small file-local helper. It takes the method name and a brace list of name/value pairs, stops at the first NaN, queues "<method>: <name> is not a number." through InsertFormatted, and reports the refusal. Each create method chains it after LookUp with `||` and returns 0. Because LookUp runs first, a bad handle still gets its own message instead of any float complaint. Only the first NaN argument, in parameter order, is reported. That matches how the lookups stop at the first problem. The helper needs <cmath> for std::isnan and <initializer_list> for the argument list.

For MaxImpulse I won't add a second message. Flipping the test to `!(MaxImpulse >= 0.0f)` catches both negatives and NaN with the existing "is not allowed to be negative." text. A NaN is not zero or more, so that wording is acceptable, and a comment will say it covers NaN. TargetVelocity has no range rule, so it goes through the helper after the MaxImpulse check, using the method's name.

The order matters for what stays untouched. Every refusal happens before Create is called or before enableAngularMotor runs. So no constraint is allocated, and no body's use count is bumped by a refused create. An existing hinge motor keeps its enabled state, target velocity and max impulse. FindHinge still runs first in the motor call, so an unknown or non-hinge constraint is reported exactly as before.

Nothing else in the file needs to change. The LowByte handling of Enabled, Constraint_Delete and the enable methods are unaffected. The other bodies of Create and FindHinge stay as they are.

The test should create one hinge on body a and set its motor to enabled, velocity 2 and impulse 10, with no messages. Then it should run one case per entry point, each with a NaN in a single position:
- MaxImpulse NaN, expecting the negative message.
- TargetVelocity NaN.
- Point_Y for PointToPoint_1.
- PointB_Z for PointToPoint_2.
- Axis_X for Hinge_1.
- AxisB_Y for Hinge_2.

Each case should return 0 and queue exactly the expected message. Afterwards, the constraint count should still be 1, body a's UseCount 1 and body b's 0. The original motor should still be enabled with target velocity 2.0 and max impulse 10.0. That pins down both the message text and the promise that nothing is made or changed.